The layout benchmark defines its own file-local helper for attaching an expanded library-typed input object to a parent comparison, and other benchmark sources probably need the same thing. Each copy can drift: one may forget to mark the child as expanded or use a different child object type, and the benchmarks then measure slightly different scenes. I want this benchmark to build its comparison inputs through the one helper shared by the benchmark support code, so the scenes stay consistent without changing what it builds.

Today the benchmark has a helper, add, that calls create_child_object on the parent with SDR_TX_TREE_OBJECT::CHILD_OBJECT_TYPE(0), casts the result to SEDQ_OBJECT, sets its library type, and sets SEDQ_PROPERTY::EXPANDED to 1. LAYOUT_BENCH uses it twice per dropped comparison: once for the LIBRARY_BUS input, whose returned pointer then gets two NODE children named after the tree index and bit, and once for the LIBRARY_BUS_VALUE input, where the return value is ignored.

The need is duplication. This helper is generic, not layout-specific, and it most likely already lives in the shared bench support code next to SEDQ_BENCH_CANVAS_EDITOR as sedq_bench_add_input, or is being moved there alongside this work. I'll delete the local copy and call the shared function at both sites. I'm not parameterizing the local one or making it inline in a header myself, because a single owner in the support code is the point. I still need to check that the shared version does exactly the same thing: same child type 0, same cast, library type set, expanded flag set to 1, and it returns the child. The bus pointer is dereferenced right away to add the bit nodes, so a changed return contract would break this. I also need to make sure this file includes the header that declares it.

The benchmark scene itself must not change. A quick check should confirm that each comparison still ends up with a bus holding two nodes followed by a bus-value input, both expanded. That keeps the layout timings comparable with earlier numbers.